The catalog sources are formatted inconsistently. Namespace and class opening braces sit on the same line, and long lines, one-line function bodies and single-statement loops are written several ways. We want one consistent brace and line-wrapping style across the catalog code and tests, so diffs stay readable and reviews stop arguing about layout.

In this header, namespace quorvex and class TCatalogInput open their braces on the same line. The other catalog files touched along with it do the same with namespaces, anonymous namespaces and classes. They also keep function bodies on one line, put loop bodies on the loop line, and let some lines run long. The style is not stated anywhere and drifts from file to file. So I am applying one rule everywhere. Namespaces and classes get their opening brace on its own line. Over-long signatures and conditions wrap with aligned continuations. Free functions take a block body, and loop bodies go on the next line. Short inline members in class bodies stay on one line.

Here only two braces move, and the trailing comments on WriteString and WriteShortString get aligned. Nothing in behaviour should change. A build plus the existing test suite passing unchanged is the check that matters. Running the formatter again afterwards should leave the files as they are.